When an uninstall or reinstall cannot fully clean up, Ravelin only reports a bare failure and points to the last logged error. Users cannot tell which game files were left behind, either because they changed since install or could not be removed or restored. The outcome should name every leftover file.

Today takeOutInstalledFiles and putBackBackups return a single bool, complete, which turns false when any file named in an error is left alone or fails. Each case is logged as an error, but the caller only sees true or false. So a window can only report something like the last error from the log, even when several files are involved. The other install paths are moving to a StepOutcome that can be done, failed or done with leftovers. To fill the leftovers list, these two helpers have to say which paths they left behind, not just whether they did.

I'll make both return a vector of path strings. An empty vector means complete, so callers test empty() where they used to test the bool. For takeOutInstalledFiles I add installed.path both for a changed file, which leaves the record, and for a file that is still there but could not be removed, which stays in the record. For putBackBackups I add backup.path, the place in the game and not the backup copy's location. That happens only when the place is blocked and nameBlocked is set, or when the copy fails. A blocked place with nameBlocked off still waits in the record but is not reported, as before. The logging stays the same. Every caller of these two helpers needs a look, including the one that probably combines both lists and adds the install record when it cannot be written. Tests should pin down the exact paths returned for a changed file, a file that cannot be removed, and a blocked backup with nameBlocked on and off.